Our map renderer draws every cell from its own small table of flat colours, with items as smaller boxes. Its pictures therefore look nothing like what the game shows, and they drift further whenever the game's cell drawing changes. We want the renderer to draw each cell exactly as the game draws it: the same sprites, the same colours and the same Random draws, placed at any pixel position. To make that possible, the game's single-cell drawing must be callable from outside the view-drawing code, and the in-game view must look exactly as it does now.

The view-drawing file already has a routine that draws one cell of a given type. It is `DrawCell`, and it uses the plain-sprite path with `Sprite` plus the special cases below it. It sits inside the anonymous namespace, though, and takes a `CellPlace` for its position. `CellPlace` is probably a helper type private to this file, so nothing else can call the routine. `DrawMap` is its only caller, and it builds the `CellPlace` from `CentreCellX` and `CentreCellY` plus the cell offsets. There is also an orphan comment about ticks between a trap's deadly moments with nothing under it, and I'll drop it while I'm here.

I'll end the anonymous namespace just before `DrawCell`. That brings `CentreCellX`, `CentreCellY` and `ClearView` up ahead of it unchanged; they were already public. `DrawCell` will take plain `left` and `top` integers and build the `CellPlace` itself. I considered exposing `CellPlace` in the header instead, but that would leak a file-local helper for no gain. Two ints are all a caller needs. `DrawMap` then passes the same computed pixel values directly. The header also needs a declaration that documents the contract. The picture lands at (left + OffsetX, top + OffsetY). (x, y) is only the grid place that traps (phase), the bomb (BombX, BombY) and the floor (beam bit) consult, and it need not hold `type`. The call makes that type's Random draws and no others. That last point matters for the renderer, which will draw block by block and relies on each cell consuming its own draws exactly once.

The main risk is changing the in-game picture or the Random sequence. Apart from the call form and the position type, the body and the argument values stay the same, so nothing should move. A test should pin that down: render a map with `DrawMap`, and separately call `DrawCell` for each visible cell at the same left/top in the same order. It should then check that the framebuffers and Random states match. Another test should check that a trap or floor type drawn at a chosen (x, y) reads its phase or beam bit from that place.